The helper that reports what stands at a path, without following a symbolic link, exists as two private copies that behave differently. One refuses relative paths; the other looks them up against whatever folder the process is in, so some callers guard against that themselves. I want a single shared helper that refuses relative paths for every caller. I also want the later-sessions class declaration tidied so its private methods are no longer scattered among its data members.

Two files each define their own private `entry_at`. The removal code's copy takes a string and returns nothing for a path that is not absolute. The transfer code's copy takes a `std::filesystem::path` and calls `lstat` directly, so `put_back_replaced` and `undo_came_back` each check `is_absolute()` before calling it. I am moving one definition into the shared file-identity module and declaring it in its header next to `same_file_identity`, with `real_file_system()` as the default file system. It refuses relative paths itself, so those two callers can drop their own guards. Their result should stay the same, provided `is()` treats an empty optional as no match, which I think it does. Other calls in the transfer code, such as the one on `source` in `undo_came_back`, had no guard before and now get nothing for a relative path. That shift still needs a look. The header also needs `<optional>`.

In the `LaterSessions` declaration, `same_place` sits between `moves_indexed_` and `sessions_`, and `index_known_claims` sits between `set_aside_` and the claims comment. I am moving both, with their comments unchanged, up beside `index_moves`. Nothing about behaviour changes there. Tests should check that a relative backup path is never renamed into place, and that a relative destination never counts as holding the moving file.